On Windows, the client side of the single-instance request channel connects to the named pipe and sends its request to whatever answers. The server's pipe is open only to this user, but nothing stops another user from creating a pipe with that name first. When that happens, our requests go to their process, and the "is anyone listening" check reports our instance as running. The client should talk only to a pipe served by its own user. When another user serves the name, it should say so and name that user where it can.

Today `try_request` calls `connectToServer`, waits on `waitForConnected` until the deadline, and on failure sets `refused` from the socket error and copies `errorString()` into the answer text. Once connected, it marks `connected` and writes the request line straight away. `someone_listens` just connects with a 200 ms wait and returns whether that worked. The access list on our own server limits who may connect to our pipe. It says nothing about whose pipe the client reaches. If another user created the name first, both functions treat that pipe as ours.

So the check belongs on the client, right after the connect and before a single byte is written. Windows can tell me the process behind a connected pipe through `GetNamedPipeServerProcessId` on the socket descriptor. From that pid I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token's `TokenUser`, and compare that SID with the one from my own process token using `EqualSid`. I prefer this to inspecting the pipe object's security descriptor, because what I care about is who answers the requests, and the serving process is the direct answer to that. I'll put the connect and the check in one helper, `connect_to`, so `try_request` and `someone_listens` can't drift apart. The 200 ms becomes a `QDeadlineTimer(200)` passed to the helper.

Failure cases need care. If the server pid can't be fetched, I call it an unknown user. If the process or token can't be opened, which is usual for another user's process, I can't compare at all, so I treat it as not ours and say the user can't be seen, with the pid. When the SIDs differ, `LookupAccountSidW` gives a domain\name for the message. If that lookup fails I fall back to the pid alone. In every not-ours case I abort the socket, leave `connected` false, set a new `foreign` flag on the answer, and write text naming the pipe's full server name and the owner. `refused` stays false here, because the pipe exists and accepted the connection.

Other pieces need changes too. The answer type needs the `foreign` field, probably in `instance_parts.h`. Callers of `try_request` and `someone_listens` need a look. A foreign pipe now reads as nobody listening, and anything that then tries to start a server under the same name will collide with it. That path should surface the message instead of looping or failing quietly. Including `windows.h` means defining `NOMINMAX` first so its `min`/`max` macros don't break `qMax`. The token buffer sizes come from a first `GetTokenInformation` call with no buffer. A zero size or a failed second call yields an empty result, which counts as "cannot be seen".

The file's opening comment should also say that the client checks who serves the pipe, and why, so the client-side check doesn't look redundant next to the server's access list.

Tests should pin down the ordinary path. With a server run by the same user, `try_request` reports connected and not foreign, and `someone_listens` returns true. With no server, `someone_listens` returns false and `try_request` reports refused. The foreign path needs a pipe served by a second account, which probably has to be a manual or specially provisioned check. It should confirm that `foreign` is set, that no request reaches that server, and that the message names the pipe and the other user or pid.